The declaration analysis (syntax view, scope tree, source facts, declaration index) is only exercised on hand-written inputs. Reading statements is getting a shortcut that skips tokenizing most segments, so the structural guarantees the rest of the code relies on should hold for arbitrary bytes, not just tidy sources. I want one shared check that runs the whole analysis on any input and reports each broken invariant in readable words. A fuzz target and a replay test over its saved inputs can then both use it, and a failure says what went wrong.

Today `analyse_text` builds the view from the LF text of the document, then the tree, facts and index. It expects text below 4 GiB, and nothing checks the shapes it returns. For fuzzing I need the same pipeline on any bytes. So I call `build_syntax_view` on `document_lf_text(document_from_text(data))` and, when the view fails (a text too large to take apart), return an empty list rather than treat that as a finding. I return descriptions instead of asserting, so the fuzz target can abort on a non-empty list while the replay test prints what failed. The declaration goes in the analysis header, which then needs `<vector>`.

The invariants are the ones downstream code indexes by. `line_scope` has one entry per view line, and every entry is below the scope count. I report the out-of-range case once and break, so one bad input doesn't flood the output. Scope 0 alone has no parent, and every other parent index is strictly below its child's. Every record in `facts.scopes` carries its own key as `scope_index`, and that key lies inside the tree. The index holds one declared, visible and implicit table per scope, and one chain, local-scope and implicit-scope entry per line. Last, running tree, facts and index a second time must compare equal, which catches any dependence on hidden state.

This does not prove that the new byte-level `leading_word` shortcut agrees with full tokenization. It only keeps the structure sound on whatever the fuzzer finds. A test should replay the saved corpus and expect an empty list for every input, including empty text and text the view cannot build.